Opening a catalogue starts a backup copy in the background. As soon as that copy finishes and checks out sound, it becomes a kept backup, and that pushes the oldest copy out of the backups folder. This happens even when the run never changes anything. A few read-only opens can therefore rotate away the older backups that are worth having. A background copy should only join the kept backups once the run makes its first change. A run that changes nothing should leave the folder exactly as it found it.

Today `copyInBackground` copies the open file page by page into a part file. It then waits for `AwaitSound` and, on the background thread, calls `keep(folder, part, stamp)` and records `Outcome::Kept`. I take `keep` to be what turns a part into a dated backup and makes room in the folder. When `BeforeFirstChange` later sees `Kept` or `Failed` for the same path, it marks the path as handled, reports any failure, and skips making its own copy. So the background copy has already taken its place among the backups, and pushed an older one out, before anyone knows whether the run will write at all.

The fix is to split the copy from the keeping. The background work stops at a sound part file and records a new `Outcome::Ready`, along with the part's path and its stamp, which `Copies` now has to hold. The keeping moves into `BeforeFirstChange`: on the first change, a `Ready` copy is kept there. Since the folder is no longer passed along, I rebuild it from the part's own directory. If the run ends without a change, the stopping routine in `Copies` waits for the running copy as it does now. Then, under the lock, it deletes a part still left `Ready` and sets the outcome to `Dropped`.

I don't want to keep the copy early and delete it again at the end. By then the older backup has already been evicted, and deleting the new one would not bring it back. I also don't want to drop the background copy and make a fresh one at the first change. That puts the whole copy in the path of the user's first edit, which is exactly what the background copy exists to avoid. Renaming a finished part is cheap enough to do at that moment.

Ordering and errors need care. In `BeforeFirstChange` I flip the outcome to `Kept` while still holding `c.lock`, and only then unlock and call `keep`. The stopping routine therefore can't remove a part that is in the middle of being kept. `keep` can throw `StoreError` now that it runs on this thread. Before, a throw landed in the background catch and became `Failed`. So I turn a recorded failure into a `StoreError` with `SQLITE_IOERR` and the saved reason, and run it through the same catch as a failing `keep`. That way both cases reach `tellFailure` exactly once. A copy still `Running` at the first change falls through to the synchronous path as before. A copy found unsound is removed in the background, as before.

That synchronous path ends in `BackupCatalogue`, which currently copies everything in one step. I'll have it copy in `kPagesPerStep` steps like the background copy. That should be no slower, and it lets other readers in between steps.

The test for damaged files at start needs tightening. It currently allows one extra backup in the "vanish" case, because a file found sound could be copied in the background before it was moved away. With this change that copy is only ever a part, and since nothing is changed, it is deleted when the copy is dropped. So the backups folder should hold exactly the planted copies in every case. I would also like tests that pin down the main behaviour. A run that opens and closes without a change should leave the backup count and names untouched and leave no part file behind. A run that makes one change should add exactly one backup carrying the background copy's stamp.